Chart images are drawn on demand, and drawing is costly. Asking for an image the cache already holds should cost nothing and should not count against any limit. Asking for one that has not been drawn yet should be something the service can rate-limit per client. The current single call always draws on a miss, so the service cannot tell the two cases apart.

Right now ChartImages::Svg does two things in one call. It looks the result's id up in kept_ and, on a hit, moves that entry to the front of order_ and returns a copy. On a miss it builds the line chart models from ResultCharts, draws the SVG and keeps it. The service needs to check the cache first, using only the id, before it loads the result from the database or counts the request against a charts-per-minute limiter. So I am splitting Svg into Kept(id) and Drawn(result). Kept returns a pointer into kept_, or nullptr when the id is absent, and on a hit it still refreshes the recency order.

Drawn reuses Kept, so two lookups in a row still hit. A kept entry can be empty, for a result with nothing to draw, so the caller has to treat a non-null but empty pointer as "no chart". The pointer stays valid only until the cache next changes, which means callers should copy it or use it straight away. Tests should pin down three things: a hit moves the entry to the front of the eviction order, a miss returns null, and a kept empty image is served as a 404.